When a download is archived, the SHA-256 kept for its raw lines is worked out from the line list rather than from the bytes actually written to the raw-lines column. The integrity check then re-hashes lines parsed back from storage. The hash should come from the stored bytes themselves, stay equal to hashes already kept, and the lines should not be turned into bytes twice.

Right now Archive::store calls joinedLines(record.rawLines) for the raw-lines column and, separately, rawLinesSha256(record.rawLines), which walks the QStringList converting each line with bytes() and adding a line feed after each. That converts every line twice. In rebuildProblems the stored bytes are first parsed by rawLinesOf and the hash is taken from the resulting list, so what gets checked is a reconstruction, not what sits in the column. I'll make rawLinesSha256 take the joined QByteArray, join once in store into a local, and pass that same value to both the column and the hash. In rebuildProblems I'll hash the column bytes directly.

Compatibility with hashes already kept matters. The joined form puts a line feed between lines, so hashing it and then one more line feed gives the same byte stream as the per-line loop. An empty list gives no bytes either way, so I add the trailing line feed only when the joined bytes are non-empty. The one case that would differ is a single empty line, which I rely on never occurring because every reply is non-empty; I'll note that in a comment. The header comment and the benchmark call need updating too. A test should pin the new hash against the old per-line result for several lines and for no lines, and show rebuildProblems reporting a mismatch when the stored bytes change.